When a crossing's coordinate label finds no room on the picture, it is silently dropped from the drawing. On screen the description and table of values still give it. A printed sheet has neither, so the coordinates are lost. Printed pages should be able to list these crossings under the plane.

Right now drawUnitMarks returns nothing. Inside layoutMarks, a coordinate label with no place is erased along with any other unplaced label, so the caller never learns which crossings went unlabelled. I want drawUnitMarks to hand back those crossings as exact points, in the order the rings were laid out. drawLines, drawPicture and drawPictureOn would then pass that list up to whatever builds the printed page. Returning the list is better than adding a second layout pass at the call site, because the placement has already happened here and the exact points are still at hand. So Marks should keep each ring's ExactPoint beside it. Before erasing, I map every unplaced Coordinates label back to its crossing by finding its ring.

There are a few edge cases. When show has nothing set, or UnitPixels is not positive, the function returns an empty list. The path that draws axis names without marks also returns empty. Only coordinate labels count, not unplaced line labels. The test over crowded boards should pin down that every ring's coordinates are either placed or given back, so that none vanish.